Placement::ToPixel carries its own copy of the window-share-to-pixel arithmetic for binary and ternary frames, which the point transforms also compute. If either copy changes, things drawn at a window position could stop landing on the same pixel as a sample plotted there. One source of truth is wanted.

Today ToPixel takes a WindowPoint whose a and b are shares of the frame and turns them into a pixel inline. In the ternary case that is the left edge plus the rounded w·a and the rounded w·b/2 across, and the top plus TernaryHeight minus the rounded b·t down. In the binary case it is the rounded across and (1−b)·h. MapBinaryPoint and MapTernaryPoint do the same arithmetic after turning data values into shares. The rounding is done per term in the ternary case, so even a small rewrite of one copy, such as rounding the sum, could move a drawn mark one pixel away from its sample.

I am lifting the final step into BinaryWindowPixel and TernaryWindowPixel, declared beside the transforms. The two Map functions end in them, and ToPixel just dispatches on ternary_. I keep the rounding order exactly as it is, so no pixel moves. A test should check that ToPixel on a window position equals the Map transform of a sample at that same position, for a binary frame and for a ternary frame, including the base corners and the apex.